The "news" achievement is never awarded. Reading the news in every news area should unlock it the moment the last unread area is read, not earlier. Reading an area a second time should not count twice. Players who read all the news currently get nothing, so the achievement cannot be earned.

Today TalvexGameLink::MarkNewsRead only sets the area's news flag in GameProgress. The flag id is the 16-bit sum of the hash of the area name and the hash of "news". Nothing checks whether that was the final area, so "news" is never unlocked. The natural place for the check is right after the flag is set. There I compare Missions::CountNewsRead() against Missions::GetNewsTotal() and, when they match, call Achievements::Instance().UnlockByName("news"). Counting the flags themselves, rather than keeping a separate counter, makes re-reads harmless, because setting a flag that is already set changes nothing. It also means progress saved earlier still counts. I should confirm that CountNewsRead really walks the same hashed flags.

For the test I list the ten area names and assert that GetNewsTotal matches that count, so a change to the mission data fails loudly. Then I read each area in turn through GameLink, re-reading the first area each time. Before each read I assert the achievement is still locked. After the loop it must be unlocked, and the handler must have shown "news" exactly once. This relies on UnlockByName not re-showing an achievement that is already unlocked, even though the last area's re-read of the first area hits the check again.